The procedure report says which error handling each procedure has. It does not say whether an insertion run would actually treat the procedure, or whether a removal run would find the template's blocks in it. That leaves users guessing why a procedure got skipped. The report should answer both questions, using the same rules that insert and remove apply.

Today insert's filters live inside ModuleWalk. Gather builds the ProcFacts, and LimitProblem tests SmallProcedure, the skip tag and the InsertInto filter inline. On the remove side, ProcedureRemoval::Run makes the whole decision itself: whether the body begins with the template's error statement and whether BlocksFound matches the header and footer. It then starts removing straight away. No caller outside these walks can ask either question without copying the logic. A copy would drift from the real behaviour, and the report would then lie.

So I plan to pull fact gathering out into a free GatherFacts and the three filters into a LetThrough. CGildex then exposes InsertTakes, which deliberately ignores the handling a procedure already has. I also plan to split the detection part of Run into an InsertedTop. It returns 0 when the body is too short, when the top of the body lies past the last line, when the first line has no "On Error" or "On Local Error", or when the blocks are not the template's. In that last case it also sets unmatched. Run keeps its outcomes: last_+1, plus unmatched where it applies. HoldsTemplateBlocks builds a ProcedureRemoval with an empty name and only reads the result. Tests should cover a tiny procedure, a '<<>> skip tag, a hidden Attribute line, and a procedure with its own handler versus the template's.